The sie test files each keep their own copy of the progress-recording callback and of a clock that never advances. The copies are identical and can drift apart. Tests should share one definition of both, so that every sie test records progress and handles cancellation the same way.

In this file, run_on builds a Context from an inline lambda and a file-local frozen_clock that returns 0. The lambda pushes each (fraction, text) pair into run.progress, turning a null text into an empty string. It asks for cancellation once the count goes past cancel_after, and never when cancel_after is negative. The path test's run_paths has the same lambda and clock copied word for word. The sie test support header already holds shared helpers such as caught, so I am moving both pieces there: recorder(log, cancel_after) returns a ProgressFn, and frozen_clock becomes an inline function.

One catch: the returned lambda captures the log vector by reference. That is fine only because run.progress outlives the Context within run_on. The old frozen_clock definitions in both test files have to go, or they will clash with the header's. The support header also needs core/context.hpp for ProgressFn. Cancellation thresholds and recorded texts should stay the same, so the existing progress and cancel tests should pass without edits.